Choosing the platform bitmap as a storage location does not work today. Any allocation that lands there fails, so code that needs a toolkit bitmap has to copy images back and forth by hand. I want a bitmap to be able to live inside a platform bitmap for the formats such a bitmap can hold. It should be able to hand that bitmap and its canvas out, copy to and from ordinary platform bitmaps, and adopt a caller's bitmap without copying it. Formats a platform bitmap cannot hold should be refused cleanly. All existing row, resize and alignment behaviour should keep working in that place.

Right now the bitmap class has no platform bitmap at all. In AllocateStorage, the ovTBitmap location falls through to a plain `return false` with a note that the place is not available in this build. So ovTBitmap exists in the location enum but can never hold an image. I need storage in fImage for it. A caller can either let us create the bitmap or hand us one, so I'll keep a unique_ptr for the owned case and a raw fBitmap pointer that is used in both cases. A flag records that the bitmap was adopted. That is simpler than a custom deleter and makes it easy to tell the two apart. A row table, fBitmapScanlines with row 0 at the top, lets the existing row addressing reach the pixels. Small private helpers will do the allocation, the shaping and probably the palette push for ov8p.

AllocateTBitmap maps our formats to the platform ones. ov1g becomes pf1bit. ov8p and ov8g become pf8bit. ov24RGB becomes pf24bit and ov32RGB becomes pf32bit. ov16g has no platform form, so it is downgraded to ov8g. ov32f, ovCMYK, ov48RGB and ovCIELab raise an EOVException with a clear message, and that exception is caught inside AllocateTBitmap so the caller simply sees false. Requests larger than the physical memory are refused as well. Allocate normally calls FreeImage, which would drop an adopted bitmap. So I'll hold on to the adopted pointer across FreeImage and restore it together with the ovTBitmap location, which means a reshape keeps using the caller's object.

The public side needs several things. There is access to the platform bitmap, and a format with no platform form is first converted to 24-bit. There is a canvas, which is mirrored when the order is ovboTOPLEFT so drawing lands on the rows GetScanLine returns. Copying into a platform bitmap optionally turns alpha into a 32-bit fourth byte, and copying out of one optionally turns that fourth byte back into alpha. Copying into one raises for CMYK, RGB48 and CIELab. Finally there is encapsulation of a caller's bitmap. The canvas on an empty image may have an inactive painter. So TCanvas::GetClipRect has to return an empty rect and FillRect has to do nothing in that state rather than touch the painter.

For tests, I'll add a PlatformBitmap place to the EveryFormat parameter set. It should skip the formats the platform bitmap refuses, including ov16g, since that one changes format. It should expect ovTBitmap as the location and expect rows padded to 32 bits whatever alignment was requested. GetBitAlignment should still report the requested value. A bit-alignment change should keep the existing row length until the next allocation, as the file place does. Pattern round-trips and resizing must hold there too.